Extracting user tables from real databases gives wrong output when a table has computed columns. Those columns store nothing in the record, because the engine works their values out from the other columns, yet they are listed and filled from the record as if they were data. The names read from the system tables also assume UNICODE_FSS in every version, though ODS 13 files store them as UTF8. Every user relation of the ODS 12, 13.0 and 13.1 test databases should extract with its real column names and no problems, and the rows should match the engine's.

Today `TSchema` scans two system relations. From RDB$RELATIONS (id 6) it maps relation ids to names. From RDB$RELATION_FIELDS (id 5) it builds each relation's columns, with name, position, field id and the not-null flag. The extractor then keeps every column whose field id still has a used descriptor in the newest format. Nothing marks a column as computed. A computed column has a descriptor, so it passes that check, and the extractor reads a value for it out of a record that holds nothing for it. What comes out for such a column is probably empty or meaningless.

Whether a column is computed is not stored in RDB$RELATION_FIELDS. It belongs to the column's domain in RDB$FIELDS (id 2), where a non-null computed-BLR field marks it. So I add a third scan that runs before the others. For each domain row with a non-null name (field 0) and a non-null field 4, it collects the domain name into a set. Then, for each relation field whose field source (field 2) is not null, I look that name up in the set and record the result in a new `Computed` flag on `TColumnInfo`. The domains have to be scanned first so that the set is complete before any relation field is checked. All three scans share the one `TScanReport`, so problems from the domain scan reach `FProblems` as well. I could try to spot computed columns from their format descriptors, since that is where the extractor already filters. But the format gives no reliable mark for them, and the catalog is the real source, so I read it there.

The domain scan needs a format like the other two. `SystemFormat` prefers the newest stored format when it has at least as many fields as the built-in list asks for, and otherwise falls back to `BuiltInFormat`. For RDB$FIELDS the built-in prefix is text, text, blob, blob, blob, which is enough to reach field 4.

While I am in `BuiltInFormat`, I fix the text subtype. It is a fixed UNICODE_FSS (3) for every version, but names are UTF8 from ODS 13 on. `MetadataNameBytes()` already tells the versions apart: the comment says UNICODE_FSS names take at most three bytes a character up to ODS 12. So I use UTF8 (4) when the name length is 252 and UNICODE_FSS otherwise. This only matters when the built-in layout is used, but then the name fields should carry the right character set.

On the extractor side, a column is kept only if it is used and not computed. The fallback that names columns `FIELD_n` runs only when no column survives. A table made only of computed columns would therefore still fall back to `FIELD_n` names for its used fields, which is an odd corner but a narrow one. I also rewrap the long lines in both files to a narrower width. That is formatting only.

The tests should run on the real files of every version. Each user relation with stored formats should extract with no problems, the columns should never be `FIELD_` placeholders, and there should be a fair number of rows in total. Where the engine is installed, each table of the ODS 12 file should give the engine's rows, leaving computed columns and arrays aside. The ODS 13.0 and 13.1 copies of the same database should give the same rows, except for the table they lack and T2 of the 13.1 file, which holds other rows. The engine row helpers now move out of the existing test into a shared support file so that both tests can use them.